The warehouse-in and warehouse-out document windows are still called TForm21 and TForm22. These numbered names tell a reader nothing about what each window does. Give both classes, and the catalogue keys they are registered under, descriptive names, in line with the other document windows, so the stock ledger code can be read without a lookup table.

Right now this header declares two final subclasses of documents::DocumentWindow, TForm21 for the "进仓单" and TForm22 for the "出仓单". Each has only a constructor that takes a Workbench and a parent. The numbering carries no meaning, and I am renaming the sibling windows the same way anyway: the sales order, purchase receipt and return, transfer, packing list, stocktaking and goods windows. So these two become StockInWindow and StockOutWindow, and the header comment changes with them. Putting a comment beside each class would be cheaper, but it would leave the opaque names in every call site.

The source file has to follow. That means the constructor definitions, the factories in addWarehouseInWindow and addWarehouseOutWindow, and the binding strings in kIn and kOut, which are the keys in catalogue.children. The example in the DocumentSettings::binding comment changes too. Anything else that looks windows up by the literal "TForm21" or "TForm22" probably needs a search, because a key left stale would fail only at runtime. A test should open each window through the catalogue under its new key.